The credits roll should stand on the game screen dimmed to half, but it stands on an opaque black screen. The dim layer takes its colour from its black texture instead of its own half-transparent black. Also, a rectangle placed in the same spot every frame re-uploads its vertices every time. That is wasted work.

Today CCredits::Render sets m_Dim's rectangle and colour each frame and draws it with RenderStandalone(true, true). Stage 0 then takes colour from menu_black.tga, so the quad's 50% alpha black never shows. I want a draw in ERect where stage 0 selects diffuse for both colour and alpha, with no texture bound, and with src-alpha/inv-src-alpha blending. This also skips a texture read per pixel. The renderer's fixed-function variants probably need checking so that a diffuse-only stage 0 with no texture still draws correctly.

SetRect, SetColor and SetAlpha each call UpdateVertices, which locks and rewrites the buffer, so the dim layer uploads twice a frame. A dirty flag would fail because callers assign m_fLeft or m_dwColor directly. Instead I record what UpdateVertices last wrote and skip the write when the fields still match it. SetQuad and Release must invalidate that record, and SetAlpha should go through SetColor. Tests should pin down several cases: placing the quad after a SetQuad, after direct field writes, the alpha of the current colour, and after Release and Create. Another test should check the pixels the credits draw are half-dimmed.